The six insurance inputs of the wage-tax flow chart (KRV, KVZ, PKV, PKPV, PVS, PVZ) are filled from the insurance status by identical hand-written blocks in FlowChartInputs and in flatRateNet. Both places should fill them the same way from one shared definition, so a change to the mapping cannot drift between them.

Today FlowChartInputs takes insuranceStatus(m.g) into a local and copies six fields into the LohnstrInput by hand. It converts kvzHundredths with Decimal::fromScaled(…, 2) and maps the saxony and childless flags to 1 or 0. flatRateNet does the same copy, line for line, from its own status s. If a new insurance input comes along, or a conversion changes, someone has to remember both blocks. I put one helper, setInsuranceInputs, next to insuranceStatus and declare it in that header. The header then has to include the lohnstr header so LohnstrInput is known. I prefer a free function here over a method on LohnstrInput, because the law-side input struct should not have to know the model's InsuranceStatus.

Both call sites keep their order of assignments, so STKL, ZKF and R are still set before, and ALTER1 and AJAHR, or LZZ and RE4, after. In FlowChartInputs the local s is no longer needed. The behaviour should not change. A test should check that, for a case with a nonzero additional rate, Saxony and childless status, both paths produce the same six flow-chart inputs as before, KVZ included to two decimals.